The scroll view gives no sign of where the visible part sits within its content, or how much content there is. Users who drag, flick, wheel or watch an animated scroll cannot tell their position. Thin bars along the right and bottom edges should appear while the content is moved by the user or by animation, stay for a short moment after it stops, and then fade. Setting an offset in code without animation should not show them.

The scroll view today moves its content through several paths. handlePan tracks the finger and hands off to startDeceleration when it Ends, or reports scrollViewDidEndDragging when Cancelled. Deceleration and animation are driven by the shared timer and finish in stopDeceleration and stopAnimation. scrollByWheel applies an offset directly. Nothing records when the content last moved, so nothing can be drawn to show position. Drawing the bars lives in a separate indicators source file with drawLayerOverlay. In this file I only need the motion paths to extend a "show until" time. That means one lingerIndicators helper called where motion ends: pan Ended and Cancelled, stopDeceleration after its timer stops, stopAnimation, and scrollByWheel, which is instantaneous but only when applyOffset actually moved something. An unanimated setContentOffset must not call it.

The helper probably schedules its own one-shot timer so the view can redraw once the linger expires. That timer has to be separate from timer_, because stopTimer already serves coasting and animation, and mixing the two would cancel one motion's timer when the other stops. Because it is a second timer, the destructor must invalidate it alongside stopTimer. A test should pin down several things. The bars do not show after a coded offset. They are visible while dragging and still visible just under kIndicatorLinger after touch-up, then gone shortly after. The frame geometry, insets and minimum length belong with the indicator code.